The route cost model, travel-time estimate and map drawing reach straight into the broadcast traffic receiver singleton for link speeds and colours. This ties routing and map code to the receiver module. Routing should read live speeds through a narrow base-level view and keep working when no receiver is present.

Today RouteSearchState::LinkCost, when m_useTraffic is 1, picks trafficForward or trafficBackward by direction. It calls CTraffic::instance()->getSpeedByIdx and takes the speed unless it reads 255. That drags the receiver header into the route module, and RpResult and the map window do the same for speeds and colours. I want a small ILinkTraffic interface in base, reached through linktraffic::Provider(), which the receiver registers itself behind. The call sites then depend only on base. The receiver headers also move to a broadcast directory, so other includes shift.

The provider may be null, for example in route tools or tests without a receiver. So I check for null and fall back to the map speed, the same as a failed lookup. The 255 sentinel and the later adjustments for f==1 and f==2/6 stay unchanged. A test should check that costs match the no-traffic path when no provider is set, and use a fake provider's speed when one is.